The polling helper that waits for the sound threads is private to one test file, so other sound tests cannot use it without copying it. Tests also have no shared way to spell out the frame numbers they expect to be played in order. Both should live in the shared sound test helpers so every sound test waits and checks frames the same way.

One test file has its own anonymous-namespace WaitFor. It polls a condition every millisecond up to 20000 times and checks once more at the end, giving a generous bound for work the sound threads finish in milliseconds. I want other sound tests to use it, so I am moving it as an inline function into the shared sound_test header, next to Ramp, RampFrame, Sine and Constant. That header now needs <chrono> and <thread> for sleep_for. The bound and the final check stay exactly as they are, so existing tests behave the same. In the old file, the local copy and its <functional> include go away and a using sound_test::WaitFor takes their place. That file still includes <chrono> and <thread>, which it probably needs for other things.

I am also adding Consecutive(first, count). It returns first, first + 1, and so on, count values in total, and returns an empty vector when count is zero or negative. Tests can compare it against frame numbers recovered through RampFrame to check that playback neither skips nor repeats frames. Any test that uses it should check order as well as length.